The file-set write test doesn't cover a set that is fully written, with its journal in place, but whose first rename is refused. In that case the whole set must be abandoned: every old file stays intact and no temporary is left behind. That needs to be pinned down.

The test AFailedWriteKeepsEveryOldFile already checks that a failed write returns false for every file, leaves every original with its "old" contents, and leaves no temporaries. It fails earlier in the sequence, though. It never reaches the point where all bytes and the journal are on disk and only the rename step is refused. That late point matters most, because by then the most state exists. If WriteFileSet cleans up badly there, it could leave temporaries or a stale journal, or replace some files but not others. I still need to check how WriteFileSet handles a rename failure and that it removes every temporary.

I'll use SetWriteStepHook to let every step succeed except WriteStep::Rename. Then I write two of the files with new contents and expect a result of two falses. I reset the hook so later reads aren't affected. The test then confirms each file still reads "old " plus its name, and that ExpectNoTemporaries holds.